The engine's randomized tests cover two ways of reading input: into a buffer, and viewing the file's pages in place. Reading is gaining a third way, where each next view is mapped ahead on another thread while the current one is still being read. The engine tests need to reach that way too. Without it, piece boundaries inside CR LF pairs, surrogate pairs and long lines are never checked against the reference when the next view comes from the read-ahead path. The random-input and many-keywords tests should cover all three ways, and each test should leave the global reading settings as it found them.

The test file has a scope guard, PieceSize. It saves textio::InputPieceBytes and textio::InputMapBytes, sets the piece size, sets the map threshold to 0 when `mapped` is true and to UINT64_MAX otherwise, and restores both in its destructor. The two randomized tests build it with `round % 4 < 2`, so within each piece-size choice half the rounds map. Reading is getting a global, textio::InputMapAhead. Its default depends on usableProcessors() > 1, so on a single-processor machine the ahead path would never run in these tests, and on a multi-processor machine the plain mapped path would never run. The tests have to set it explicitly either way.

I will extend PieceSize rather than add a second guard. It is already the one place these tests change reading globals, and it already runs around every round. It gets a third parameter, `ahead`, defaulting to true, and it saves and restores InputMapAhead next to the other two. The default only matters where a caller doesn't pass it. The flag only has an effect when mapping is on, because mapAhead is called from nextMapped. Setting it on buffered rounds is harmless. For the split I use `round % 8 < 4`. Among the mapped rounds (`round % 4 < 2`), rounds 0–1 mod 8 map ahead and rounds 4–5 mod 8 don't. So half the mapped rounds take each path, and both the default and small-piece sizes reach both paths, since `round % 2` picks the size. The comment explaining the rounds gets a clause saying this.

The main thing to test is that output matches the reference when the next view is prepared on another thread. This matters most for tiny pieces, where nextMapped calls mapAhead after almost every piece, and for the large inputs past the 1 MiB stretch, where views really do move forward. The restore in the destructor must also be right, so that later tests get the process default back.